When a receive call on TBlockSocket raises an exception partway through, any bytes already read off the wire are silently lost. ReceiveExactly may have copied part of the requested data into the caller's buffer, and ReceiveUntil may have built up part of a line. The exception leaves the caller with no count and no partial string. On a stream socket that desynchronises the protocol. What is wanted is that such partial data is kept as pending input, so that a later receive returns it instead of dropping it.

ReceiveExactly loops over ReceiveChunk, copies what fits into the caller's buffer and advances filled. On a normal exit it stores the unused tail of the last chunk in PendingInput. ReceiveUntil appends each chunk to a local string s and scans it for the terminator. Both handle LastSocketError and timeouts as ordinary returns. If ReceiveChunk throws, though, which it probably can, the stack unwinds straight past them. The bytes in out, or in s, were already taken from PendingInput or the socket, so they simply vanish.

My plan is to catch the exception at the call site, put the consumed data back into PendingInput, and rethrow. Rethrowing keeps the error path as it is for callers. In ReceiveExactly the restored data is the first filled bytes of out, which is exactly what had been delivered. Any chunk whose exception interrupted it was never assigned, so nothing from it is copied. In ReceiveUntil I restore s as it stood before the failing append, since the append never completes when ReceiveChunk throws. I assign rather than append because ReceiveChunk has probably already drained the old PendingInput into what we hold. That is worth confirming when I look at ReceiveChunk. An RAII guard is an alternative, but a plain try/catch reads more clearly for two sites.

One edge case: in ReceiveExactly, filled can be zero, and then PendingInput simply becomes empty. A test should use a stubbed ReceiveChunk that returns some bytes and then throws. It should then check that the exception propagates and that the next receive returns those bytes first, in order, for both ReceiveExactly and ReceiveUntil.